Suspending and resuming an Ogg file source that has been read past 4 GiB is broken. Reopening computes the resume offset in 32 bits and seeks with a 32-bit distance, so playback restarts at the wrong place. Resume must land exactly where reading stopped. The struct comments should also say what now holds.

Today open_read_file adds s.start and s.position into a std::uint32_t and hands that to plat_set_file_pointer. That function takes a 32-bit distance and returns failure whenever the high word comes back nonzero. Each field stays below 4 GiB, but for SRC_FILE the file's own offset is start + position, and that sum can pass 4 GiB. When it does, the sum wraps. I could cap sources at 4 GiB, but a stream that keeps reading without a suspend already goes past that limit. Resume has to match that, so I widen the sum to std::uint64_t and make plat_set_file_pointer take 64 bits, pass the high word and return a bool.

In this header I only update the qdx_ogg_source invariant comments. For SRC_FILE, start + position may pass 4 GiB. For SRC_MAPPED, end stays within the view and also within the file's size at the last refill, since plat_file_size reports the current size even after another process truncates the file. A test should suspend a source whose start + position lies above 4 GiB, resume it, and check that the next bytes match.